Verifying a tree that holds symbolic links gives wrong answers. Verify treats a link in the source as a plain file or directory, looks for a destination of that kind and compares sizes, dates, attributes or contents, which says nothing about where the link points. A source file or directory whose destination is a link is also judged by the wrong properties. Links should be compared the way copy and move now treat them. Two links agree only when they have the same target, and a link against a non-link, or against another target, is reported as different.

Today verify_entry builds the destination path and then sends the entry to verify_directory or verify_file by its directory bit alone. Those look up the destination with find_destination and compare the bits chosen in attr_mask, the dates and sizes, or the contents when verify_content is set. A symbolic link's find record carries FILE_ATTRIBUTE_REPARSE_POINT with the symlink tag, and verify never checks for it. A directory link is verified as a directory, and its tree is probably walked as if it were real. A file link is verified by the size and times of its record, or by reading through it. Copy, move and delete now handle links as links, so verify has to agree with them, or a verify run after a copy will report differences that are not there.

So I check is_symbolic_link on the source first and send it to a new verify_link, before the directory test. It opens the line with the directory or file header, matching the source's directory bit. It finds the destination with find_link_destination, which is already used for deletion, and asks compare_link_targets. LINKS_DIFFERENT is reported as "different" as a whole. Naming a size, date or attribute would be misleading, because those properties may well agree while the targets do not. An unreadable source or destination is not a discord. It prints the failure through print_link_failure and goes through failure_exit, as other read failures do. LINKS_SAME still has to pass destination_is_source. same_entry now treats a final link as the entry itself, so a link is not confused with what it leads to. On success, "same" is shown only with verify_show_all, and verified_count goes up. Content mode gets no figures, because a link has no contents to show.

The reverse case needs a guard too. When the source is a plain directory or file but find_destination lands on a link, verify_directory and verify_file must report "different" before they look at attributes or contents. Otherwise a link would be followed and judged by its target's properties. I could instead have folded links into verify_file and let compare_files route them through links_compared. But the property path of verify_file compares sizes and dates, so a separate function keeps that logic from being applied to links.

Tests should pin down several cases. Two links with the same target verify as the same, both with and without content mode. Links with different targets, and a link against a file or a directory, show "different" with no property text. A file or directory in the source against a link in the destination is different. A missing destination link gives "not found". A directory link is not descended into. An unreadable link goes through failure_exit. A destination that is the source link itself is refused.